Every single grid edit makes undo listeners hear the undo and redo actions switch off and then back on, because the stack reports "a step is open" even for a change that closes at once. Only steps that stay open across events should announce that state. This stops the views' actions flickering.

Right now BeginStep does two things: it bumps depth_, resets open_ with the merge key on the outermost call, and then, on that outermost call only, calls Notify. BatchBegun and BeginValueChange go through BeginStep too. So every batch the grid brackets, and every value change, tells listeners that nothing can be undone. When the step ends they hear again that something can. For a lone SetCell that is an off-and-on blink nobody could act on. A step that a caller holds open across events is different, because a listener really can be asked about it in the meantime.

I'll split BeginStep. A private Open(mergeKey) does the depth and reset work with no notification. The public BeginStep calls Open and then Notify. BatchBegun and BeginValueChange call Open(0) directly, and Open needs a declaration in the header. The existing test's expected sequence should stay the same. A new check should confirm that a plain SetCell after that is heard exactly once, as {true, false}.